Two of our SIMD kernel files each carry their own copy of the same stepping scaffolding. Both spell out a "one full vector per step" block size, and both define a step that handles two vectors of 32-bit lanes and stores 16-bit results. The copies have already drifted: one calls a static per-lane computation, the other calls a stateful one on zero-extended phases. I want a single shared definition that both files use, so that block sizing and the two-vector stepping live in one place. Every kernel's output must stay exactly as it is today, on every target.

In the phase kernels file, `Phase16Step` gives `SubtractPhaseStep` and `SubtractShiftStep` their `maxBlock` and `block`. Both are one vector's worth of lanes: `MaxLanes` and `Lanes`. `PhasePairStep<Lanes32>` derives from its lane policy. Its block is twice the 32-bit lane count. It loads two runs of 16-bit phases, zero-extends each with `PromoteTo`, hands each to `Lanes32::compute(d, p)`, and then demotes and stores the results at `out` and `out + lanes`. The other kernels file has the same one-vector sizing written inline in `SubtractStep`. It also has its own `PairStep`, whose static `run` takes two input pointers of any type and calls a static `Lanes32::compute(d, a, b)` itself. So the two pair steps differ in who loads the inputs and in whether `compute` is called statically or on an instance. Those differences are enough to stop them being shared.

I intend to take the loading out of the step and move it into each lane policy. `compute` will receive the raw input pointers for one vector. The pair step then only has to advance each pointer by `Lanes(d)`, call `compute` twice, and demote and store both halves. One shared `PairStep` in a common header can serve both files. For the phase policies I add a small `LoadPhases` helper that does the same promote-from-16-bit as before. `PhaseErrorLanes` and `DistanceLanes` call it at the top of `compute`, so the lanes they see are unchanged. The one-vector sizing becomes a shared base, `OneVectorBlock`, and all three subtract steps derive from it.

The alternative would be to keep the loading in the step and template it on a loader. That adds a second policy parameter to a type that already only exists to call one. Letting `compute` own its loads also fits the other file's amplitude-style policies. Those already take pointers, and some of them apparently read float rather than 16-bit input, so the pointer-based form is the one both sides can agree on.

A few things have to hold. `PhaseErrorLanes` carries `wide` and `size`, and `DistanceLanes` carries `scale`. The shared `PairStep` must therefore call `compute` on an instance, not statically as the other file's version did. It must also derive from the policy, so that `PairStep<PhaseErrorLanes>{{wide, size}}` still aggregate-initialises. The other file's policies were called statically. Calling them through an instance should still compile, but I need to check that they are usable as a base. `SubtractShiftStep{{}, shift}` relies on the base being an empty aggregate, and `OneVectorBlock` must keep that true. `DistanceLanes` bitcasts the promoted lanes to signed before `ConvertTo`. Zero-extended 16-bit values never reach the sign bit, so that stays correct. The `#if` scalar fallback in `PhaseToDistanceImpl` keeps its per-pixel loop untouched.

Beyond this file, the other kernels file drops its local `PairStep` and its inline sizing and includes the new header. Its own `compute` signatures already match, so it should need little else. The includes in that file are reordered at the same time. Any other user of a `Phase16Step` or local pair step would also need a look, though I expect there are none.

Tests should pin bit-exact equality against the scalar references for phase error, phase-to-distance, the two phase subtractions and the signed subtract. They should cover counts below one block, exact multiples of the doubled block, and odd tails that go through `ForEachBlock`'s overlap path. The phase inputs should include values near 0xFFFF, to prove the zero-extension and the 16-bit masking of the error still hold.